In the workbench, a halt, step or reset does not show where execution stopped in the editor pages. Only the console prints "file:line: text". The workbench should mark the execution line in its source, opening and scrolling the page to it. When the stop has no source line, it should show the disassembly at the program counter instead.

Today PrintExecutionSource returns early unless PrintSourceLines is set and source-level debugging is on. It then calls ShowSourceAtAddress with Show false, so a stop outside the sources shows nothing, and only the console line comes out. Nothing moves the editor's execution mark for the workbench, and a program loaded without sources gets no view at all. I'll add a ShowSourceInEditor flag to RunControlState and a separate ShowExecutionSource declared in this header. It calls ShowSourceAtAddress with Show true when sources exist. Otherwise it clears the exec line and calls ListMap().ShowDisassembly at the current PC. It prints nothing, and it restores ErrorFlag, as the console path does.

I'm keeping it separate rather than folding it into the print routine because reset also needs it. CmdReset should clear the source marks and then call it. PrintExecutionSource calls it first and skips its own mapping when the editor has already done it. While there, I'll compare the module names upper-cased on both sides. Tests should cover a stop with sources, one without (disassembly), the console output with and without the flag, and reset.